Windows in our platform layer cannot have a menu bar. The resource text describes dialogs and their controls, but there is no way to describe a window's menus, with popups, items, separators, check marks, greyed items and the key shown beside an item. The editor needs a real menu bar whose choices reach its window the same way a scripted `window command` does. The resource text should gain a `menu ID … end` block. A window should be able to take a bar from it, have its items checked and enabled at run time, and get a Command event when the user picks an item.

Today `ParseUiResources` reads the resource text line by line. It knows `dialog … end` blocks, the controls inside them, and `end`. Any other statement, such as `menu`, is refused. Loaded dialogs go into `Ui().resources`, the built-in `kUiResources` come first in `FindResource`, and the latest loaded wins. Nothing holds menu layouts and nothing ties a menu to a window, so the editor's menu has nowhere to live and its commands have no path to the window.

I want a `menu ID` block in the same text and the same parse, so that loading stays one step and the errors keep the "ui resources line N:" prefix. While a menu is open, every line goes to a separate `ParseMenuLine`, templated on the `fail` lambda so it can report faults the same way. That keeps the dialog branch untouched. It also means `end` inside a menu closes the menu rather than reaching the "end without a dialog" check. `ParseUiResources` gains an optional `menus` output so existing callers still compile. The built-in path and `LoadUiResources` both collect menus into `Ui().menus` in the same order as the dialogs, so later loads override earlier ones by id through a reverse search in `FindMenu`. Like dialogs, nothing is committed unless the whole text parses.

The menu is a flat list of `MenuItem` rather than a tree: popup headings, items with ids, and separators with id 0 and no text, in the order given. The drawing side can walk that list with BeginMenu and EndMenu. The edge cases I reject are these: an item or separator before the first popup, an item id outside 1..65535, an id used twice in one menu, an item with no quoted text, an unknown statement or option, a menu inside a dialog, and a menu with no end. `checked` applies only to items and not to popups. `disabled` applies to both.

One subtlety is the "\t" that marks the key shown beside an item. If I look for the backslash in the Shift-JIS bytes, a trail byte of 0x5C such as the one in "表" followed by "t" would be read as a tab. So I take the text out of its quotes, replace the "\t" sequences while it is still UTF-8, and only then run `Utf8ToCp932`.

At run time a window's bar is a copy of the resource's items kept in `Ui().windowMenus`, so check marks and greying change per window and not in the resource. `SetWindowMenu` reports an unknown resource through `UiDiagnostic`, returns false and leaves the window's bar as it was. When the resource is known it replaces any existing bar. `CheckMenuItem` and `EnableMenuItem` do nothing for an id the bar lacks, and the `Is…` queries read false for it. Id 0 never matches, so separators and popups cannot be addressed. `UserChooseMenuItem` posts a Command event through `PostCommandEvent` only for an item that exists and is enabled. The drawing code queues the choice and calls it after the frame. `KnownMenus` lets the font loader add the menu texts to its glyph ranges. I still need to check that `DropWindowMenu` is called when a window is destroyed, so no entry outlives its window.

The tests should pin down the following. Each refusal appears with its message and line, and a broken text leaves no menu 902 behind. The items come back in order with their popup, separator, checked and disabled state. The "\t" becomes a tab and the 0x5C trail byte does not. The built-in editor menu 108 has five popups and fifteen commands. On a real window, an unknown resource gives no bar, marks can be changed, and only enabled items post a command.